The sample protocol server keeps its state in separate pieces: cart deletions, settled orders, the paid-orders list and the sign-in status each live in their own route and reread their own files. A cart, a checkout, a payment and the order lists therefore do not follow one another through a session. Switching city does not stick either, because the home and init replies always name the file's city. The index catch-all also answers act-only requests that belong to other controllers. The sample server should behave as one consistent shop, and tests should be able to reach its state.

Today installSampleRoutes wires each group of routes on its own. installSampleAccountRoutes gets only the data folder, and installSampleCartRoutes gets only the data folder and origin. The order lists return a hook that the payment routes use so a paid order shows first. Each group keeps private state behind its own mutex, such as the deleted cart lines, the settled orders map and the order book loaded from uc_order_index.json. The generic file routes call applySampleLoginStatus with just the data folder. No route has one view of "this member, this cart, these orders", so checkout, payment and the lists can contradict each other, and the function returns nothing a test could inspect.

I want one shared object per installation, a SampleShop built from the data folder and held by shared_ptr. The file routes, accounts, cart, payments and order lists all take it. New checkout and address routes take it too, and the function returns it, for both the routes-level overload and the ProtocolServer overload. I prefer this to threading more hooks between route groups, like the paid-order callback that exists now, because every new interaction would need another hook. Since requests arrive on the server's threads, the shop's own members have to guard their state. The order book becomes references into one account's unpaid and paid arrays, not its own loaded copy. The file route captures the shop by value in its lambda so the shop outlives installation. installSampleListRoutes is also added, and for now it needs only the data folder and origin.

The home route currently registers "index" with act "*". That means any request whose controller defaulted to index, but which named only an act, gets the home page. I will register "index" only for the empty act and for "index". In replyFromFiles I will stop falling back to the bare controller stem when the recorded request named no controller. An act-only request is then answered by its own ctl_act file or not at all, and never by index.json. The unknown reply's info becomes "unknown request", so a miss reads clearly.

For the city, the client keeps whatever city_id the reply names, so a switch is lost if the server always echoes the file's value. sampleCity reads the request's city_id and accepts it only when it is non-empty, not "0", and matches an id in init.json's citylist. Otherwise it keeps a fallback. The new init route uses the file's own city_id as its fallback, defaulting to 1. The home route reads init.json for the list and falls back to 1. If the list is missing or not an array, the fallback wins, and the home route guards against init.json not being an object.

Other files have to follow this change. The headers of the account, cart, payment, order list, checkout, address and list routes need the new signatures. applySampleLoginStatus must accept the shop. The order list file drops its loader. Callers of installSampleRoutes that ignored the void return may now want the shop. I still need to check every caller compiles against the shared_ptr return.

Tests should cover several cases. A cart change followed by checkout and payment should show the paid order in the paid list of the same shop. An act-only request with no matching file should get the "unknown request" reply, not the home page. An index request with a listed city_id should echo it. An unlisted city_id or "0" should fall back. The returned shop should expose the state the routes changed.